In the print dialog, the printer list asks the system for its default printer every time the list is shown. When the dialog loops back to the list, probably after backing out of a later step, it queries again. That query is wasted work and could move the highlight if the system default changes mid-dialog. The default printer should be looked up once per dialog, and the list should keep highlighting that same entry.

Right now `choose_printer` does two jobs. It calls `platform.printers.default_printer()` and finds the matching entry, falling back to the first entry when none matches. It also shows the list with that entry highlighted. `choose_printer_in_dialog` calls it inside a `for (;;)` loop, which ends only when Esc returns nothing. So every pass through the loop asks the platform for the default again. Nothing needs that: `entries` is built once before the loop and never changes.

I'll move the lookup into its own function, `default_entry`. It returns the 1-based position of the default printer, or 1 when the default is not in the list. `choose_printer` will take that position as a `first` parameter. The dialog computes it once, right after building `entries` and before the loop. I could have cached the value inside `choose_printer` with a static or an extra out-parameter. Passing it in is clearer, though, because it keeps the list display a plain function of its inputs and makes the dialog own the decision. The fallback and the 1-based indexing stay exactly as they are. The position handed to `choose_in_list` is computed the same way as before, just earlier.

Other callers of `choose_printer` probably need a look, since its signature changes and they would have to call `default_entry` themselves. A test should pin down two things. First, the first display highlights the system default, or entry 1 when the default is unknown. Second, when the dialog returns to the list, `default_printer()` is called only once in total and the highlight is the same entry.